The shipped program carries code that exists only so the benchmark can measure it. There is an environment switch that installs a first-paint probe, a switch on the highlight delegate that turns its marking off for a plain baseline, and a fallback that folds rows through an SQL function when a file lacks the folded table. I want the program free of bench-only behaviour: it should read only images that have the folded table. The bench should still measure first paint, highlighted-versus-plain scrolling and the function-based search from the outside, so the numbers stay comparable.

Today the bench relies on hooks inside the program. `firstPaintMs` launches the program with `QUENDRA_BENCH_FIRST_PAINT` set, and the program checks `FirstPaintProbe::requested()` before creating a probe tied to its window. `scrollMarks` casts the grid's delegate to `HighlightDelegate` and toggles `setEnabled` between runs. `forgiving` checks `readsFoldedTable()` after `prepare`, because the query can still fall back to the SQL function. The bench also has a local `closedPort()` helper.

The underlying problem is that each of these measurements pushed a switch into production code. The program is dropping the SQL-function fallback: a file without the folded table is refused with a reason. The probe and the delegate's enabled flag are also going away, so the bench has to get the same effects without them.

For first paint, I move the probe into its own module and inject it with `LD_PRELOAD`. `Q_COREAPP_STARTUP_FUNCTION` creates the probe inside QApplication's constructor in whatever process loads the module. Because the probe no longer knows the program's window, it takes the first widget paint of any kind. That holds as long as the program shows nothing before its main window, and I say so in the probe's comment. The module path comes from a `QUENDRA_FIRST_PAINT_MODULE` macro, which the build must define as a string literal. Preloading is probably tied to platforms that honour `LD_PRELOAD`, which the build setup should reflect.

For the scroll baseline, I don't need to switch marking off inside the program's delegate. I keep the grid's own delegate and swap in a stack `QStyledItemDelegate` for the plain runs. `setItemDelegate` does not take ownership, so the program's delegate survives the swap. The plain delegate is a local, so the program's delegate must be back on the grid before the local is destroyed. The final `setItemDelegate(marks)` after the loop handles that. I use `controls.DBGrid1` instead of a separate `findChild`, since that is the grid being scrolled anyway.

In `forgiving`, `prepare` alone now fails without the folded table, so the `readsFoldedTable()` test goes away and the "has no folded table" message stays accurate. The comment on `functionSearchMs` has to say that the function path is the design the table replaced, which only the bench still has. The bench keeps registering the function itself, which `FoldSqlFunction` still supports; that code now gets its sqlite handle through a shared helper. `highlightdelegate.h` is no longer needed here. `closedPort` moves out, presumably into the new `loopback.h`, so other code can share it. I still need to check its callers in this file.

For tests, the forgiving-search suite should run its "table" rows through the model on the folded table as the program does. It should also run "function" rows only where `QUENDRA_FOLD_SQL_FUNCTION` is defined, comparing both against the independent reference, so a wrong answer from the function cannot make the bench's comparison meaningless. I would also like a check that a forgiving search on a file without the folded table fails to open and gives a reason. For the bench, I should confirm that a first-paint run still reports a time with the module preloaded. I should also confirm that the grid ends the scroll bench with the program's own delegate back in place.